Every test fixture that needs a scratch directory makes and removes its own. Some hard-code /tmp, some honour the system temp location and resolve symlinks, two delete through a shell `rm -rf`, and only the zip tests handle entries left without write permission. Each one also restores the working directory in its own way, and the zip and skin tests carry copies of the same tree-listing helper. I want one shared way to get a scratch directory, list what is in it, and put the working directory back, so that every suite behaves the same and cleans up reliably.

Today CZipDirTest::SetUp saves the current path, calls mkdtemp on a fixed "/tmp/zip-test-XXXXXX" template, creates a "work" subdirectory and changes into it. TearDown changes back, adds owner_all permissions to the top directory and calls remove_all with an error_code. ListTree walks the directory recursively and returns sorted relative paths, and the extraction tests compare against it to show nothing escaped "work". The skin fixture is nearly the same, with a ListDir copy and no permission step. The startup test uses temp_directory_path and realpath. The ports and serial-link tests shell out to `rm -rf` on a quoted path. The settings test already has small CTempDir and CCurrentDirGuard classes in an anonymous namespace, but its CTempDir passes the result of mkdtemp straight to realpath without checking it.

The fix is to promote those two settings-test classes into a shared support header and make that the one implementation. CTempDir takes a name prefix ("zip-test", "skin-test", and so on), with a default for the settings test. It exposes Path() as an fs::path, File() for a path inside it, and ListTree() for the sorted relative listing, and it removes the directory in its destructor. CCurrentDirGuard records the working directory when it is built and restores it when destroyed. I prefer this to a common base fixture because the settings tests are plain TEST functions that use the classes as locals, and the ports tests only want the directory and not the cwd handling.

Destruction order is the subtle part. In CZipDirTest I declare m_dir before m_cwd. The guard is then built after the directory exists but before SetUp changes directory, so it captures the caller's original directory. On teardown it is destroyed first, and the process leaves the temp tree before the tree is deleted. The startup fixture needs the same order, and its m_strDir initialiser reads m_dir.Path(), so m_dir has to be declared above it. In the ports and serial fixtures m_dir sits above the string members that SetUp fills from it.

SetUp can no longer ASSERT on mkdtemp, so I assert the path is non-empty instead. That means CTempDir must leave Path() empty when creation fails, not crash in realpath. Whether the shared CTempDir grants owner permissions back before removing, as the zip TearDown did, still needs checking. ExtractReplacesAndKeepsModes deals in read-only files, and a failed cleanup would leave junk behind or throw from a destructor. The startup test relied on realpath because it compares against the current directory, so the shared Path() should stay resolved.

Elsewhere, every ListTree and ListDir call becomes m_dir.ListTree(), and m_pathDir becomes m_dir.Path(). That includes the "outside" check in the zip test and the parent_path check in the skin test. Each test file includes the new header. The settings test drops its local classes and keeps a comment saying GetProgramDirectory may change directory. There, dir.Path() + "/..." turns into dir.File(...), and strDir becomes a copied string because Path() no longer returns a std::string reference. The build has to add the support file to the test target, which probably still needs a look.

The existing expectations should pass unchanged, and they pin down the helper. For example, ListTree must return exactly {"work"} after a refused extraction, in the same relative and sorted form as before. It is also worth running the suites back to back and confirming that no zip-test or skin-test directories remain under the temp location and that the working directory is back where it started.